The dialog helpers only let the user pick one file at a time when opening. Loading several measurement files means repeating the dialog once per file. We want one open dialog that returns several chosen files at once, treats cancel as an empty result, and can be scripted in tests like the other dialogs.

This header declares thin wrappers around the file and colour dialogs. Each one has a test hook that answers in place of the real dialog, and clearHooks resets them all. Opening returns a single QString, with an empty string meaning the user cancelled. Nothing here can return several paths, so a caller that wants a batch of files has no entry point. I am adding openFileNames, which returns a QStringList, along with setOpenFilesHook. I am not looping over openFileName, because that would show the user one dialog per file. The new function keeps the same FileRequest shape and follows the same empty-means-cancelled rule. QStringList needs its own include.

In the implementation, a new static hook has to be declared, set and reset in clearHooks, or it would leak between tests. When the real dialog runs, I remember only the first path for the start folder. That is fine because all picked files share one folder. A test should check that the hook short-circuits the dialog, that clearHooks removes it, and that an empty list comes back on cancel. Callers that need batch loading still need a look.